The code is wrapped to a narrower line width than the project now wants. Many short statements are split across lines for no reason, and some lines run past the wider limit or break comment alignment. Everything should be reformatted to one consistent style, with no change in behaviour.

The project's wrapping is probably moving to a wider column limit, so the whole tree has to be brought in line with it. In most files that means joining lines that were split only to fit the old width, such as `soundInitFromFile` declarations, one-line `recordValue` wrappers and test case tables. This test file needs the opposite in one place. The condition in `thumpsStarted` is a single line that checks `Op::soundInitFromFile` and compares the path to "src/data/snd/thump.wav". That line is too long even for the wider limit, so it breaks after the `&&`. Separately, in the tree-collision test the two trailing comments ("bounced" and "kept by the tree…") sit on consecutive lines but do not line up, so the formatter pads the first one to match.

I am leaving every token as it is and letting the formatter decide the layout rather than hand-editing, so the result is reproducible. Nothing here changes what the tests assert, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.